When the output folder is wrong, the settings warning only says "MIFの出力先フォルダが不正です。". It does not say which path is at fault or why: empty, missing, or a file rather than a folder. For a one-file format, it does not even name the file it would write. Users are left guessing. The warning should name the format's output, the folder involved, and what is wrong with it, and the GUI tests should hold the window to that.

Today CheckSettings treats an empty output folder, or one whose KindOf is not kFolder, as kBadOutputFolder. It sets no path and no text, so every front end shows the same fixed sentence. I am moving the output test into a shared check that reports the faulty path and the fault. SettingsCheck will carry that path in `folder` and the finished warning in `message`, which RunConversion passes on. Building the text once in core, instead of in each front end from the enum, keeps the GUI and the command line saying the same thing. Problems that leave the message empty still fall back to the generic text for their kind.

For the one-file test in this window, the expected text is built from FormatLabel(one_file->name) rather than a hard-coded "MIF". It must name the file ("no-such-folder/city.gpkg") and then the folder ("フォルダ「…」はありません。"). The window may hold the folder with or without a trailing "/", so I check with startsWith up to the folder path and endsWith on the closing clause, not an exact compare. The test still checks that no conversion starts, the caption is "警告", and focus returns to Edit1. The main-window test gets matching per-row reasons for the empty, missing and file cases.